The update check has no wiring today. The settings window's "Jetzt prüfen" goes to a main-window path whose hook is never set, and the menu entry "Update" has no handler. Both should show the "Update verfügbar" window, with the page address configurable in the program's ini file.

Right now "Jetzt prüfen" in TfrmPara connects to TfrmMain::UpdateCheckNow. That calls uHooks.CheckForUpdate, and nothing sets that hook. The StartUpdate hook behind the menu entry is not set either. The update code knows only the built-in csUpdateDefaultURL. A user who needs a different page, such as a mirror, cannot choose one, so I want the address to come from the ini file. I'm adding a getter and setter for the setting "URL" in section "Update". The getter falls back to the default when the setting is blank after trimming, or when Env or its fIniFile is missing. The setter trims before it writes.

Keeping this in the update module, next to the default, means TProgram can just call UpdatePageURL() in both hooks, and a settings field can use the setter later. The check answers later, through TfrmUpdateHTTP::CheckFinished. So CheckForUpdate returns an empty string, and TfrmMain gets ShowUpdateResult to show or hide the menu entry and its hint. TProgram has to clear both hooks and release the window before it tears everything else down. Tests should pin down three things: a blank or whitespace-only value gives the default, padded values come back trimmed, and the default is used when there is no environment.